When another process changes a map table's rows, for example by moving the pumps, the window takes the notification but probably never redraws that layer. Layers whose data another user changes should be drawn again promptly, so every window shows current data.

TMapContent::LayerSignatures builds each layer's signature from the files of MapsDir and BaseDir, found with QDir::entryInfoList and stamped by size and last-modified time. Under the DatabaseRoot fixture the maps folder probably lives in a store rather than on local disk. Listing it with QDir then likely yields nothing, so an UPDATE to Pumps leaves the signatures unchanged and the pumps layer is never redrawn. I plan to ask base::RemoteFileKindOf(dir) first. For a store folder, its List and Signature give the names and stamps. For an ordinary folder, the QDir path stays as it is. The CLASSREEST exclusion for BaseDir still has to hold on both paths.

The test extends the existing notification case. It clears DrawCounts, runs the sql tool with "UPDATE Pumps SET X = X + 40", and waits up to 3000 ms. It then expects the draw count for key (101, 2) to be above zero, that is, the pumps drawn again.